When the service refuses a transfer token, or a download's partial file disappears, the file task today just retries or fails. It cannot succeed that way. It should prepare the transfer once more and carry on without the user having to act. A download should keep its verified groups where it can, so progress is not lost.

In Run, a failed step goes straight to HandleError. HandleError pauses 1000 ms in phase 0 and 200 ms otherwise before the manager decides. OnGroupFailed only retries stream failures up to kMaxStreamFailures, but a refused token (HR_STREAM_TOKEN_REFUSED) or a missing download partial file can never succeed on a resend. I want OnGroupFailed to report those cases as kFailed. Run then gives a new PrepareAgain(context, error) the first chance, and only on false falls through to HandleError. Redoing Prepare is the natural point because it already opens the item and fetches the token.

For a download whose partial file still exists, only the token needs renewing. So a renewTokenOnly_ flag makes Prepare finish at phase 4 instead of 1, keeping doneBlocks_. The flag is cleared with std::exchange, and clearing it saves the task. An upload restarts a new file on the service.

preparedAgain_ limits this to once per run, so a second refusal stays final. I also have to decide where that limit resets. Calling OnStepSucceeded after each settled group is probably relevant to that bookkeeping. Tests should pin down several things:
- A download resumes at phase 4 with its groups intact.
- A vanished partial file forces a full re-prepare.
- An upload starts over.
- A second refusal in the same run reaches HandleError.